A picture archive can store any int for a picture's pattern width, height and the gaps between patterns. When a pattern plus its gap goes past the int range, the sums wrap. Pattern counting and pattern rectangles then come out wrong, and drawing may read outside the picture. Such an item should fail to restore with a clear error that names the picture and shows the bad sizes. Large sizes whose sums still fit should just give no patterns.

Right now `Restore` and `PatternRect` compute `step_x = pw + SkipWidth` and `step_y = ph + SkipHeight` as plain int. With values taken straight from an archive, such as 2147483647 plus 1, that sum overflows. That is undefined behaviour, and in practice the step wraps negative or small, so the column count, pattern count and the rectangles passed to `DrawPattern` are garbage. I plan to do the arithmetic in int64_t. In `Restore` I will throw `EPictureCollectionError` with "Image 'Name': impossible pattern size (pw + skip by ph + skip)" when a step exceeds INT32_MAX, and set `Ready_` false first. `PatternRect` gets the same widening and returns an empty rect when an offset would not fit an int. The pattern count is clamped to INT32_MAX. The archive reader should reject the same records early with a matching message, and its `TPictureRecord::PatternCount` needs the same widening.

The test has to pin down the boundary. A 2147483647-wide pattern with skip 1 fails, and so does the mirrored height case. Skip 2147483647 with a zero pattern width fails as well, since the picture's own width is used then. 2147483647 by 2147483647 with no skip fits and yields zero patterns, and 2147483646 + 1 is exactly INT32_MAX, which is allowed. After each case `DrawPattern` on pattern 0 must draw nothing and read nothing it should not.